When a profile file is opened, its bytes are read twice over: once to rule out what Windows would read as Unicode (a UTF-16 mark, or a NUL byte anywhere), and once more to tell UTF-8 from the code page. On a large file, mapped or not, that second trip through memory is pure waste. I want opening to take a single pass that answers both questions. The answers must stay exactly as they are today: no 8-bit lines may go into a Unicode file, and the UTF-8 rule is unchanged (every byte from 0x80 up belongs to a well-formed sequence).

Today `AdoptProfile` calls `IsEightBitText`. That checks the first two bytes for either UTF-16 mark and then runs `memchr` over the whole buffer for a NUL. After `Forget(file)` it calls `ClassifyText`, which walks the bytes a second time. That walk strides eight ASCII bytes at a time with a `0x80` mask and steps through each high sequence with `Utf8SequenceAt`. Both passes touch every byte of the file, and for a large profile the cost is memory traffic, not arithmetic.

I want one scanner that both callers share. It reports three things: whether a NUL was met, whether any byte is 0x80 or above, and whether every such byte sat in a well-formed sequence. A `lookForNul` flag keeps `ClassifyText` exactly as cheap as it is now, because with the flag off the zero test is a constant 0. The main point is to keep the eight-byte stride while also looking for NUL. So I fold the usual zero-byte test, `(word - 0x01…) & ~word`, into the same word check and OR it with the word before masking the high bits. A word then ends the fast run if it holds a high byte or a zero. The test can flag bits wrongly only in bytes above a real zero, and it is used only to leave the fast loop, so false flags cost nothing. The byte-by-byte code after the loop decides what the byte really is, and a plain ASCII byte that stopped the run just advances by one and goes back into the word loop.

Two paths need care. First, once a malformed sequence is found the encoding is settled as the code page, but the NUL answer is not. Instead of walking on, I hand the rest of the buffer to `memchr`. Second, on a NUL I return at once. The high and well-formed flags then describe only the bytes before it, but the caller rejects the file anyway and never uses the encoding. The UTF-8 mark is handled in the new combined function ahead of the scan: the encoding is UTF-8 outright and only `memchr` is needed. The UTF-16 marks are checked before anything else.

I could instead add a NUL check to `ClassifyText`'s byte-by-byte branch. That would miss NULs hidden inside the ASCII words unless the word loop also tests for zero, which comes back to the same trick. Keeping two separate passes and relying on a fast `memchr` is simply the present cost. I am keeping `IsEightBitText` and `ClassifyText` as they are in behaviour, since other callers probably use them. I move the mark test into a small `StartsWithUtf16Mark` so the two checks cannot drift apart. `AdoptProfile` switches to the combined call before `Forget`. That order is harmless, because `Forget` does not depend on the encoding.

The tail shorter than a word falls through the word loop and is checked byte by byte, so a NUL as the last byte is still caught. A buffer of 0x01 bytes must not be mistaken for zeros. Here 0x01 − 0x01 is zero, so no high bit appears, but a test should still pin that down.

The parameterised classification test should assert, for every case, that the combined call agrees with `IsEightBitText` and, where the file is 8-bit, with `ClassifyText`. It needs new cases: a NUL in the first word, a NUL after a long ASCII run, a NUL as the very last byte after valid UTF-8, a NUL after a code-page letter (the `memchr` path), a NUL behind the UTF-8 mark, a word of 0x01 bytes, and both UTF-16 marks.